Only the library open in the window can be checked from the app today. A datapack zip on disk, such as one just written by "Save DataPack for Versions…", cannot be. The app should check such a zip and report the same findings that `tessaline-pack check` gives for it, and it should report a failure when the zip cannot be read.

At present `CheckLibrary` builds `CheckOptions` from the workspace catalogue and `GameRecipesFor(state)`. It then runs `CheckDatapack` over `state.workspace.datapack.state()`, which is the in-memory document. Nothing in this file reads a zip from a path. A pack saved for a range of versions, with a base and overlays, exists only as a file, so I need a path-based entry point that returns `Result<std::vector<Finding>>`. I'll declare it in the header next to `CheckLibrary` and include core/result.h there.

I'll load the zip with `LoadDatapack` into a local `ResourceArchive`, which should match how the command-line check reads it. A load failure passes its error straight through as a failure, not as an empty list of findings. On success I'll fill the options the same way `CheckLibrary` does and check the loaded content. A test should pin down two things: an unreadable path gives a failure, and a saved pack gives the same findings as the command-line check.